Playback through the audio output has short gaps. When the player's ring buffer runs dry for a moment, the sink still takes data from the device and receives the player's brief silence, which it then plays as a dropout in the middle of the audio. Playback should continue without any inserted silence. If the ring is momentarily empty, the output should keep playing what the sink already holds and wait for real frames. No rendered frame may be lost or reordered, and silence should only be heard after the range has ended.

Right now `start` opens the sink in pull mode with `m_sink->start(m_device)`. The sink reads from the device whenever it wants data. When the player has nothing rendered yet, that read hands back silence, and the sink plays it straight away. The player can report whether a pull would hand over only the silence of an empty ring. The new Player test pins that down: `ready()` is false exactly then, and true again for the range's frames and for the draining silence after the end. Pull mode gives me no place to use that, because the sink decides when to read. Making the device's read return nothing instead would probably push the sink into an idle or underrun state, which is just another kind of gap.

So I am switching to push mode. `m_sink->start()` returns an IO device to write to, and a `Qt::PreciseTimer` on `m_context` ticks every 5 ms and calls `feed()`. Each tick first writes any leftover `m_pending` bytes, because those frames have already left the player and must not be dropped. If anything is still pending, the tick stops there. Otherwise, if `ready()` holds, it reads up to the sink's `bytesFree()`, capped by the size of `m_chunk` and rounded down to whole frames. It writes that, and keeps whatever the sink refused in `m_pending`. Because each tick fills all the room there is, a late tick is made up at the next one. I call `feed()` once before starting the timer so the sink has data from the start.

There are edge cases. `feed` guards against a null sink, push device or player device, and against a non-positive frame size. If the push device is null or the sink reports an error, `start` returns before creating the timer, and `stop()` then cleans up. `stop` has to delete the timer on the context thread before tearing down the sink, then clear `m_push` and `m_pending`. The header needs the new members: the timer, the push device, the pending bytes and the chunk buffer. An automated check of the sink itself is hard. The player-level test of `ready()`, with no underruns and the range heard in order followed only by silence, is what pins down the behaviour this relies on.